A top-level window gets its backing surface too early. When an app calls GetDC on a window it has not yet shown, for example to measure text right after creating it, a surface is made at whatever size the window has then. The app then resizes the window and shows it, and the surface has to be made again at the final size. Text measurement needs no pixels at all. A window should get its surface only when something is first actually drawn on it. Once that surface exists, resizing must keep what it holds.

Right now MakeDC calls EnsureSurface on the top-level window every time it runs, before it even works out the visible region. So a GetDC on a hidden window, which is how an app measures text before sizing and showing its window, creates a surface at the window's current size. The first size a window is created with is often not the one it ends up with, so that surface is wasted and has to be rebuilt. The DC for a hidden window already clips to an empty region, because `visible` is empty when IsVisible is false. That DC can never put a pixel anywhere, so it does not need a real surface behind it.

My plan is to call EnsureSurface only when the top-level window already has a surface or the visible region is not empty. In any other case the DC should sit on one shared 1×1 RGB24 image that exists only so CreateSurfaceDC has something valid to draw on. Text measuring and FillRect then work normally and touch nothing. I thought about passing a null surface instead, but then CreateSurfaceDC and everything that draws on the DC would need null checks everywhere. A shared dummy image keeps all those paths the same. Once this change is in, a top-level window can have no surface, so any code that used the surface directly must now make sure it exists first. ScrollWindowEx flushes and copies from topLevel.surface, so it needs its own EnsureSurface. The other places that read the surface still need a look.

The test should do the following. Resize a hidden window, measure text and fill it through GetDC, and check that its surface in WindowTree is still null. Then show it at 120×90 with a painter installed, and check that the surface is exactly that size and the corner pixel is painted. Finally resize to 150 wide with SWP_NOREDRAW, and check that the width follows and the old pixels are kept.